Saving settings currently overwrites the settings file with whatever this program loaded earlier. If another program or the user edits the file while this one runs, those edits to other keys can be lost. Saving should keep everything else in the file as it is at save time and change only this program's own keys.

Today WriteSettings loads the settings file into a platform::IniFile and sets the six keys it owns: ViewMode and ViewMonitor under kCommon, and WinSocket, Port, WS_IP and WS_Port under kCommunication. It then calls Save and returns file.Error() on failure or an empty string on success. Load and Save are two separate steps with nothing held between them. Another writer can change the file after the load, and Save then writes back the stale copy, dropping that writer's changes to keys this program never touches.

I want the read, modify and write to happen as one step under the file's lock. The six writes go into a callback on the freshly read contents, so unrelated keys keep their current values. The return contract stays the same: an empty string on success, file.Error() otherwise. IniFile::Update, or whatever the IniFile wrapper needs for locking, probably has to be added or checked elsewhere. A test should change some other key between reading and writing, then confirm that key survives and the six keys hold the new values.